Kister–Gill flooding velocity and pressure drop can come back as ordinary numbers when Newton has actually stopped far from any root. An example is a liquid load that is already past the flooding curve. These cases should fail the way other non-convergence does: −1 with the usual message, in a box for flooding and in the message list for pressure drop. Otherwise users get plausible-looking but meaningless results.

Today InundacionKisterGill and CaidaPresionKisterGill return whatever ResolverNewton hands back unless it is kFallo. The stop test looks at the size of the update |x − f/d|, so it can accept a point where x − f/d ≈ −x with the residual nowhere near zero. For flooding this happens when the residual stays positive at every velocity, so there is no root at all. For pressure drop it happens well away from the curve's single root. Rather than changing the shared Newton routine, which other correlations probably rely on, I check the result after the fact in these two callers. I compute the analytic slope and accept x only if one more exact step, |F|/|F'|, stays within max(|ToleranciaMaxima|, 1e-12)·x. For flooding I also require a positive slope.

For pressure drop, the slope's linear coefficient is −0.2525 below 1 inch per foot and 0 above. Otherwise the check reports kAvisoNoConvergencia on the channel each function already uses, box or list, and returns kFallo. The header comments need to say this. The tests should pin both flooding cases with no root and the off-root pressure case. They should check −1, the exact message, and that no box appears for pressure drop.